The token registry's error messages (issuing a new secret, creating a token, revoking one, cleaning up after a failed issue) are written with Go-style verbs such as %s, %q, %w and %v. The project's formatting is moving to brace-style placeholders, so these call sites no longer match the rest of the codebase and may render wrongly. Convert them so every message reads the same as before: agent names still appear quoted, the underlying cause is still included, and the cleanup advice still tells the operator which token file to delete.

Right now the failure paths in this file that build their own text do so through errorf or core::format with printf/Go-style verbs. NewSecret, Issue and Revoke use %w to append a nested error. Issue and Revoke use %q to quote the agent name. cleanUpFailedIssue mixes %s, %q, %w and %v in one long sentence. The "already has a token" and "has no token here" messages go through core::format and are then handed to fail. All of this assumes a formatter that understands those verbs. The codebase is switching to fmt-style braces, so these strings are now the odd ones out.

The direct fix is to swap each verb for {} and keep the argument order unchanged. The catch is %q. Braces have no quoting verb, so I wrap the name in core::quoted at each spot where %q stood. That keeps the user-visible output the same: the agent name still shows up in quotes. A bare {} would lose the quoting, and hand-writing \"{}\" would lose whatever escaping the quoting helper does. %w and %v become plain {} with the error or message passed as before. errorf probably still picks up a core::Error argument as its cause. I want to confirm how it treats error arguments now that the verb no longer marks one. For the two plain-string failures I switch from core::format to fmt::format, since no wrapping is involved there.

In cleanUpFailedIssue, the trailing "delete {}.token" keeps the name unquoted, as the old %s did. The operator needs a literal filename there, and quotes would break it. The step argument also stays unquoted because it was %s. None of these messages contain literal braces, so nothing needs escaping under the new syntax. Each placeholder count must still match its argument count. The cleanup message has five placeholders and five arguments; the shorter one has three.

Other callers of errorf and core::format across the project probably need the same conversion. Any test that matches these exact message strings should keep passing if the rendering is equivalent. If core::quoted escapes differently from the old %q, expected strings may need updating.

A test should issue a token for a name that already has one, and revoke a name that has none. It should assert that the message contains the quoted name and no stray % or {} sequences. It should also force a failure in a wrapped path, where the registry dir is unusable, and check that the cause's text still appears after the colon. If possible, one case should exercise cleanUpFailedIssue with a failing remove. That checks the "delete <name>.token" hint carries the bare name.